Long matches can only be played on one machine today, which makes big engine tests slow. I want to split a match into shards that run as jobs on a Slurm cluster, and then combine the result files from the shards into one overall result.

Right now Run either replays a stored game, when a replay file is set, or calls PlayMatch on the local machine. It has no path that hands work to a cluster and no path that combines partial results. The cluster options (mergeFiles, slurmShards) will sit inside options.cluster. I'll dispatch on them in Run, in the same early-return style as the replay branch and inside the same try block, so Interrupted is still handled. The actual work goes into a separate ClusterRun unit instead of growing this file. Merging comes first, because it only reads existing shard files and needs no engines at all.

For Slurm, I call PlanOf(options) before PlayOnSlurm. If an engine path or setting is broken, the run should fail here, right away, and not after jobs are queued and fail one by one on the cluster. Tests should check three things: a non-empty merge list goes to merging even if slurmShards is also set; a bad engine fails before anything is submitted; and with neither option set, Run still plays the match locally.